The company-copying code cannot be used or tested without the whole program session and a real console. It opens the selection screen itself, which makes it depend on the driver layer, and it handles the window and colours directly. Its messages are built by hand from colour switches, printed lines and key reads. I want the company copy to work through a narrower job context and an abstract dialogue. Selection and screen handling should belong to the driver. The messages, the pauses and the order of operations the user sees must stay the same.

Right now `copy_companies(Session& run)` in the companies namespace does everything. It saves the output state and switches to `ui::kCopyWindow`. It calls `select_companies`, which is why it includes `driver/selection_screen.hpp`, a dependency pointing the wrong way. It then opens the 2018 register and copies the selected entries. When the register cannot be opened, it shows a `ui::standard_message_box` built from `ui::kCentre` and `ui::kLineBreak` markers. At the end it clears the table, clears the screen and restores the saved output. Every helper but `folder_key` takes the full `Session`, and the ones that print talk to the console through `transfer` prompts. Each coloured message is a `set_colour` / `print_line` / `set_colour(kNormal)` / `read_key` sequence.

The root problem is coupling. The copy logic needs only a few things:
- the charset settings and the source and target roots;
- the company table and the record-file context;
- the register file name;
- somewhere to say things.

Instead it takes the whole session and the raw console. I will pass an `OfficeJob` that carries `company` (with `cs`, `loc` and `talk`), `table`, `files` and `register_file_name`. All output then goes through the dialogue. A message becomes `talk.line(text, Tone)`, a pause for a key becomes `acknowledge()`, a cleared screen becomes `new_page()`, and the access failure becomes `report` with two lines, the message and the path.

The entry point shrinks to `copy_selected_companies(OfficeJob&)`. It only opens the register and copies. Selection, the window and the final clear-up move to a `copy_companies` in the driver. The companies layer therefore no longer needs the driver.

I considered a smaller step: keep `Session` in the signatures and only swap the printing calls. That would leave the driver include and the window handling where they are, and tests would still need a full session. So I am narrowing the parameter. The same change has to go through:
- the register loader and `remove_abandoned_staging`;
- `CompanyStaging`, which now holds an `OfficeJob&`;
- `conversion::copy_company`, `write_pending_hides` and `finish_pending_hides`, which take `office.company`;
- `RecordFile`, which takes `office.files`;
- `recordfile::set_access_mode` and `restore_access_mode`, which take the file settings.

Some details need care:
- The "target folder already exists" message was shown in `kOffered` colour and now uses `Tone::kWarning`. I need to check that the console dialogue maps that tone to the same colour.
- The partial-record notice keeps its three lines and its single key wait. Its early return when the size is a whole number of records, or unknown, stays as it is.
- The window was restored by a manual save and restore. A `Dialogue::Scope` in the driver restores it even if something throws, such as the `ProgramExit` used elsewhere.
- The driver clears `run.companies.entries` while the copy reads `office.table`. I must confirm these are the same table. Otherwise stale selections would survive into a later run.
- The report no longer carries the centring markers, so the dialogue has to lay them out the way the message box did.

The register logic itself does not change:
- `folders_already_registered` still reads blocks and matches upper-cased folder keys.
- `put_in_place` still writes pending hides, enters the register record only if its folder is not yet registered, and then renames the staging folder.

Tests can now use a recording fake dialogue with no console:
- A register whose size leaves a remainder should produce three error-tone lines and one acknowledge before the first company.
- An existing target folder should produce one warning line and an acknowledge, and the company should not be copied.
- A register that cannot be opened should produce one report with the two lines, "Brak dostepu do pliku" and the path.
- A company whose folder the register already names must not be inserted a second time, but must still be put in place.